A database created by the read-write-create open gets whatever mode the process's default gives new files, so others on the machine may be able to read it. Its journal companions (the WAL, shared-memory and rollback journal) follow the same mode. The database and its journals should be readable and writable by the owner only, both for new files and for ones made earlier. This matters because the app's stored data stays with the user who owns it.

Right now `SqliteConnection::open` sets the temporary directory, builds the flags and calls `sqlite3_open_v2`, which with `SQLITE_OPEN_CREATE` makes the file under the default mode. The engine gives its -wal, -shm and -journal files the mode of the database file. So if I create the database owner-only before the engine opens it, every journal it creates later follows. Companions left from earlier runs keep their old mode, so those need narrowing too. I'll call `ensurePrivateFile` on the path and `restrictToOwner` on each companion name. I'll do this only for `Mode::ReadWriteCreate`, because a read-only open never creates anything.

This stays best effort. If the file cannot be created, I ignore that and let the engine's own open fail, since its error says more precisely why. Special names such as ":memory:" probably need a look, so that no stray file gets created for them. The log, preferences and validated profile config get the same owner-only treatment through the shared helpers. A test should check three things: a freshly created database is owner read/write only; an existing wider-mode database and its -wal file are narrowed on open; and a read-only open leaves modes untouched.